The repair's local search has to take the same draws in the same order whether it actually visits a bin or skips a settled one, or a seed stops repeating a run. Right now the facts behind that are written in several places: how many draws each move takes, how many bin items and loose items it needs before it is tried, and when a refused move still owes its draws. These live in the moves, in the caller, and in the accounting for skipped bins, and they must all agree by hand. The repair's working state is also split between the operators and the search. I want those counts stated once, and the search to own its repair state.

Today each move guards itself. ReplaceOne and ReplaceTwoByOne return false on empty loose items, and ReplaceThreeByTwo does so with fewer than two. Each asserts a minimum bin count. When an early test shows no draw could make it trade, it calls draws.Refuse with its own count: 1, 2 or 3. The caller then checks bin.count again before each move. It also has its own shortcut that refuses three draws when the bin's key rules out any triple. The owed-draws accounting for settled bins, which are passed over, needs the same numbers again. That is four copies of "three for two takes 3 draws and needs 2 loose items". If one drifts, runs stop repeating, and only a model comparison would notice.

I'll put the shapes in one small table: items traded out, which is also the draws taken, and loose items needed. The three moves sit in it in the order a visit tries them. One helper runs a move under that table's rules. If the bin is too small or too few items are loose, nothing is drawn and the move returns false. Otherwise the move runs, and when it reports it could not trade, the helper skips its draws. That reporting needs three outcomes, not a bool: traded, kept (it drew but found nothing), and cannot-trade (it drew nothing). A plain bool cannot tell "drew and failed" from "never drew", so Refuse inside the moves is what forced each move to know its own count. The caller's key shortcut becomes a lambda that returns cannot-trade and lets the helper take the draws. That drops its separate Refuse(3) and its bin.count check. The old shortcut also tested reach.count >= 2; the helper's loose-size test probably covers that, but I want to confirm reach.count tracks loose.size() exactly.

The skipped-bin draw count becomes a function of the table too. For each move whose loose minimum is met, it adds the number of passed-over bins large enough for that move times its draw count. It indexes PassedOver::more_than at out − 1, which I take to count bins with more than out − 1 items, so at least out. That should match the helper's bin.count >= out rule. The sum is 64-bit so a long run of settled bins cannot overflow it.

The second half is ownership. Improve is a free function that takes starts, the SettledBins, and a shrunk list as separate in/out parameters. GaOperators lends keys in beforehand and re-keys placed bins afterward. I'll fold that into a LocalSearch class with a keep_keys switch. StartRepair adopts kept keys when there is one per bin and otherwise works them all out. Improve then runs the search. KeyPlaced re-keys each bin first fit touched, once. EndRepair hands the keys back. The pass record of open bins and the passed-over counts becomes a member too. GaOperators then drops LendKeys and UpdatePlacedKeys, includes the search header instead of the settled-bins one, and its Mutate, Reinsert and FirstFit move to Individual, since that is what carries the keys.

Edge cases matter. A bin that shrinks during one move must be re-read by the next, so the helper reads bin.count at each call, not once. A kept move has already drawn and must not skip again. A cannot-trade move under a satisfied minimum must skip exactly out draws. When a repair gets keys whose count differs from the bin count, it must fall back to working them all out.

For tests, the per-move model comparisons should wrap each move in the helper, so they compare whole visit behaviour, including skipped draws, against the model. The Improve-versus-model test has to drive the class through start, improve and end. Ideally another test checks that the skipped-bin draw count equals what a visit of the same bin would have drawn, for each loose count around the minima of 1 and 2.